Exporting a streaming reader (an in-memory stream or a file stream) through `__arrow_c_stream__` works only once. The first call reads the remaining records to the end and exhausts the stream, so a second call yields nothing. Consumers such as DuckDB call `__arrow_c_stream__` more than once on the same object, so they see an empty result or the wrong data. Every export of the same stream object should yield the same records: those that had not been yielded when the first export happened. The documented behaviour should say so.

Right now `stream_rest` takes the stream's `busy` guard and runs `collect_rest` on the underlying stream. It returns the records as an `std::optional<KivolDocument>`. `stream_arrow_c_stream` then wraps that in a fresh `shared_ptr` for `reader_over`. The collected document belongs to that one reader and nothing is kept on the stream object. A second `__arrow_c_stream__` call therefore collects again from a stream that is already at its end, and gets an empty document. A consumer that asks twice, as DuckDB does, ends up with an empty result.

The fix is to keep what the first export collected on the stream object. I add a `shared_ptr<const KivolDocument>` member to both `MemoryStream` and `FileStream`. The first call collects the records and stores them there, and every later call returns the stored pointer. The Arrow reader already takes a shared document, so handing out the stored pointer costs nothing extra, and readers can outlive each other and the stream. I could have turned the stream back into a document type or re-read the file. Caching is simpler and also covers in-memory streams that cannot be replayed. The two branches of `stream_rest` differ only in the impl type and in which error raiser they call (`raise_kivol_error` or `raise_stream_error`). I fold them into one template helper that uses `if constexpr` to pick the raiser.

Edge cases. The cache check happens inside the `Exclusive` guard, so a stream that is busy still fails, even on later calls. If collection fails, nothing is cached and the error is raised, so a retry collects again. If the stream was iterated partly before the first export, the cache holds only the rest at that moment. Later iteration over the stream itself still sees an exhausted stream. The cache stays alive as long as the stream object does, which is fine.

Along with this, the header declaration changes to return a `shared_ptr`, and its comment describes the new semantics. `<optional>` is no longer needed there. `stream_arrow_c_stream` moves the pointer straight into `reader_over`, and the docstring notes that a later call gives the same records. A test should export the same stream twice, for both stream kinds, and check that both readers yield identical records. It should also cover partial iteration before the first export, and check that a DuckDB query over the stream returns all rows.